When a tile collection view reloads with fewer items, it keeps selected items that no longer exist. After shrinking from 100 to 10 items, item 90 stays in the selection. It comes back from the selected-item queries and is treated as though it were still there. As a result, arrow keys do nothing useful, Shift-clicks cannot range from a real anchor, and a reload down to zero items still reports a selection. The fix should make a plain reload drop only the items the new data no longer has. The surviving items should stay selected in the order they were selected, so ranges and moves start from items that really exist.

Right now, reloadDataAndResetSelection clears the selection only when it is asked to reset. A plain reloadData leaves selectedOrder_ and selectedPositions_ untouched. The existing test documents this: after shrinking to 10 items, item 90 stays selected and the arrow keys leave the selection at {90}. A Shift-click also collapses to just the clicked item, because there is no valid anchor to range from. The guards in rectForItemAtIndexPath and scrollToItemAtIndexPath cover this up so nothing crashes, but the selection the user sees is wrong.

The cause is that nothing checks the stored paths against the new data after it is recalculated. The check has to come after data_.recalculateAndPrepareLayout, because validateIndexPath answers against whatever counts are current. I plan to move the ordered-set bookkeeping (the order vector with holes, the position map, compaction) out of the view and into a selection_ member. That member would have ordered(), clear() and a remap that takes a function returning an optional path. A plain filter would also do the job, but remap also fits a later need to move paths around when the data changes. On reload the callback keeps a path if validateIndexPath accepts it and drops it otherwise. Doing this in one place is better than adding stale-path checks to every keyboard and click handler. The reset branch simply becomes selection_.clear().

Edge cases matter here. The relative order of the survivors must stay the same, because indexPathForSelectedItem returns the last one. With {90, 6, 4} that should become {6, 4}, with item 4 as the current item. Reloading down to zero items must leave the selection empty and indexPathForSelectedItem returning nullopt. After that, keys must not bring back anything stale. The Shift-click anchor logic presumably takes the earliest selected item still present. With {6, 4} and a Shift-click on 8, I expect {6, 7, 8}; I still need to confirm this against the range code, since the anchor may really be the lowest index rather than the first selected. reloadDataAndDeselect should still empty everything.

I will rename the test to say what a shrinking reload now does and rewrite it around these expectations. First it selects 90, 6 and 4, toggling the last two, then shrinks the data and checks that {6, 4} remain with 4 as current. It then checks that scrolling to the gone item does not scroll, that the Shift-click range comes out as {6, 7, 8}, and that reloading to zero empties the selection. Finally it regrows the data, selects item 2, and checks that reloadDataAndDeselect clears it.